The kill-nine test for the run recorder depends on a small helper type whose only job is to kill and reap the forked child if the test stops early. When the child dies before its third filing, the parent's assertion stops the test inside the read loop and leaves the read end of the pipe open. I want the test to kill and reap the child and close the pipe on every path, then fail plainly if three filings never began, without the extra type.

Today the parent forks and stores the pid in a `Child` object. The destructor of that object sends SIGKILL and calls waitpid when the pid is positive. The parent then waits for three bytes, checking each read with ASSERT_EQ. If the child exits early, read sees end of file and returns 0. The assertion fires and returns from the test. The destructor cleans up the child, but `pipe_fds[0]` is never closed. On the normal path the code kills and waits by hand, then resets the pid to -1 so the destructor does nothing. So cleanup lives in two places, and the failure path still leaks a descriptor.

Instead of guarding cleanup with an object, I will make the wait loop itself unable to leave early. I count the bytes read and stop on three bytes or on any read that does not return 1. After that I always kill the child, reap it with waitpid and close the read end. Only then do I assert that the count is three. The child is then a plain `pid_t`, and `Child` goes away. Killing a child that has already exited but has not been reaped should be harmless, and waitpid then collects it. A read that fails for another reason also ends the loop with a short count, so it gets the same clear failure.

The test should still check that after the kill the folder loads with nothing skipped and the last filed run is readable. The new assertion on the count states the precondition: the third filing had begun.